A callsign with a one-digit area suffix is sometimes resolved to the wrong entity. For example, UA3XX/9 should count as Asiatic Russia, because the station is now signing from area 9. Instead it can land on a region like Komi in European Russia. The trailing letters of the home call should not decide the entity once an area suffix is given.

At present, when the second part of a callsign is a single digit, `PrimaryPrefix` calls `WithArea`. That function replaces the last digit of the home call and keeps everything after it, so UA3XX/9 becomes UA9XX. `Longest` is then run on that full string. The letters after the area digit can matter in the prefix table: UA9X is Komi, which is in European Russia. The longest match therefore picks a region that came from the home call's suffix letters, not from where the station now is. The suffix digit says only which area the station is in, so those letters should not take part in the lookup.

My fix is to build just the prefix, which is the call up to its last digit with that digit replaced by the new one. UA3XX/9 gives UA9 and RA3XX/0 gives RA0. I am also renaming the function to match what it returns. A call with no digit still gets the digit appended. The header comment should list these examples. Tests should pin down that UA3XX/9 no longer resolves to Komi, and that RA3XX/0 looks up RA0.